On keyboards whose layout puts the "wrong" mark on the number pad's decimal key, typing a decimal number there fails. Examples are a comma on German layouts, or a point where the locale wants a comma. In the course and distance fields of this dialog, the typed mark is no valid number, so the field falls back to "0" and the digits typed before it are lost. The pad's decimal key should always type the locale's decimal separator, so that 12.5 entered on the pad is read as 12.5.

In this dialog the course field (AdvEditCourseLL) and the distance field (AdvEditDistanceLL) feed KursLL and EntfernungLL, and the target is computed from them. When the text is not a number, the field becomes "0", the start position. An X server with NumLock on sends KP_Decimal (a point) or KP_Separator (a comma) for the keypad key, with the keypad flag. The separator arrives as whatever the layout says, not what the locale uses. So in a comma locale, "12.5" typed on the pad is probably rejected or read as no number.

The fix belongs in the shared line edit, which already takes a set of valid characters. It gets a decimal key setting, and keypad decimal presses are translated to that character there. Main-row keys stay as typed: a main-row point in a comma-only field still yields "15". A fix in each dialog would be wrong, because the same problem hits the dead-reckoning and conversion fields too. Each of those forms then has to hand its fields the locale's separator. Where no decimal key is set, the typed character passes through unchanged.

Here I want a data-driven test. It crosses both locale separators with both layout marks, for both the course and the distance field. The test sets 90 and 60, empties the chosen field, and types "12", the layout's mark and "5" on the pad. It then checks the field shows 12 plus the locale separator plus 5, that the stored value is 12.5, and that the display shows the target from EntfernungLL and KursLL.